The key-frame facade test only checks that five values reach the camera track's key frame. It would still pass if the facade reordered them or split them into separate groups. The test should prove the facade stores exactly what a direct curve assignment would.

After `client->setKeyFrameCurve(QzSync::CameraTrack, u"Cam", u"X", 1, nullptr)`, the test looks up the track with `findCameraAnimation` and asserts only that `keyFrame(1)->find(u"X")->elementCount()` is 5. A count check cannot see ordering or grouping. If the facade forwarded the values reversed, shuffled, or as five single-element groups, the count would still match. That is the part of the path most likely to drift when the facade or link code changes.

Rather than assert each element by index, I build a reference `QzAnimationKeyFrame` at time 2.0. I call `setCurves(u"X", key, 1)` on it with the same `key` data, and compare the two `toJson()` outputs. The time argument is 2.0 presumably to match the track's key frame at index 1; I need to confirm that against how the client creates it. The JSON covers order, grouping and time in one comparison and stays valid if the internal layout changes. This is a test-only addition, and the later clear steps stay as they are.